A resizable form can't be resized by dragging its border on platforms where no window manager handles that drag, such as frameless or offscreen setups. The border cursor appears but nothing moves. Users expect the border to resize the form everywhere, so the form should handle the drag itself when needed.

Right now the form widget handles mousePressEvent and mouseMoveEvent and uses edgesAt to decide which edges the pointer is over, probably so it can set the resize cursor and ask the system to start a resize. Where no window manager carries that out, the press does nothing. The fix is for the form to run the drag itself. On press it records the edges, the global starting point and the starting geometry (dragEdges_, dragFrom_, dragGeometry_). On each move it computes the new rectangle from the delta. On mouseReleaseEvent it clears the state. I'm keeping the start geometry instead of applying incremental deltas so rounding and missed events can't cause drift.

Child controls can cover the border area and grab the moves or the release, so I'm adding an eventFilter to see those too. Otherwise a release over a child could leave the drag stuck. Edge cases: dragging a top or left edge moves the origin, and the size must stay at or above the minimum without shifting the opposite edge. Tests should check that each edge resizes correctly, that the opposite edge stays put, and that the drag ends on release.